Several labels on the main form can't be reached from the rest of the app or from tests: the pull and push captions, the first-start hint, and the chord hint. Because of this, their visibility can't follow the program mode, and their translated text can't be checked to see whether it fits the label.

The Controls struct holds a typed pointer for each named widget. Its lookup routine fills each pointer by calling find with the object name, for example Label29, Intern1 and ShowComment. Any label not listed there has no member, so Form1::setMode can't hide it when leaving free play, and the captions test can't measure it. I want four more Label members, PullCaption, PushCaption, FirstStartHint and ChordHint, declared next to the others and resolved by object name the same way. I'm not searching for them ad hoc at each call site, because the struct exists to be the one place where names are tied to widgets.

The names have to match the object names in the form exactly. If they don't, find probably either fails or leaves a null pointer, and setMode would then crash when it dereferences ChordHint or FirstStartHint. A test should start the form in each language and check that PullCaption and PushCaption have non-empty text that fits their width. It should also check that switching away from free play hides the hints.